When switching the instrument's alarm function on or off fails because the instrument no longer answers, the window still treats that instrument as connected. Today it reports the link failure, tries to read the alarm state back, and often leaves stale information on screen. If the line has gone, or the instrument stays silent, the window should say plainly that the instrument was taken away. It should clear the ON/OFF field and show nothing more of that instrument, without keeping the user waiting through another round of repeats.

In runAlarmSwitch, when the switch fails I take m_link->LastFailure() and report it with FailureText. Then I try ReadAlarmFunction, and if the port is shut or the read fails I clear m_txtONOFF. For a NoAnswer failure I set the retry count to 0 around that read-back so the buttons are not held for another round of repeats. The problem is that nothing tells the link the instrument has gone. A lost line or a silent instrument therefore only ever produces a transport message, and the window keeps showing the old instrument's details.

I'll move the decision into a separate check, instrumentTakenAway, so other operations can use it later. For LineLost, I treat the instrument as gone if the port is still open or the link is a socket. A serial port that closed is the separate "port lost" case and keeps its own handling. For NoAnswer on an open port, the instrument counts as gone straight away if the link has already dropped Connected. Otherwise I ask once more with IN,R, at retry 0. I read into a scratch clsInstrument so the real instrument's data is not overwritten, and afterwards I restore both the retry count and the host instrument pointer. Only if that question also goes unanswered do I call instrumentGone, and then runAlarmSwitch reports Msg::InstrumentTakenAway. The old retry-0 trick now lives inside this check, so it no longer wraps the alarm read-back.

Edge cases: an instrument that answers the IN question again was probably only briefly silent, so the ordinary failure path and read-back still apply. Any other failure type should fall through unchanged. Tests should cover three things. After a failed switch on a simulated instrument that goes silent, the message, an empty ON/OFF field and an unlit link lamp should all appear. A single missed answer followed by a reply should not declare the instrument gone. The retry count should be the same afterwards.